The sources have drifted from the project's formatter style. In the PoscarWriter test table, the "interleaved" case squeezes several fields onto one line. Elsewhere, an include list is out of alphabetical order and a long fail() call is wrapped unusually. Reformat to match the formatter with no change in behaviour, so formatting checks pass and diffs stay clean.

The table in the CountsThatMislabelAtomsGiveWayToTheAtomsRuns test holds cases with a name, the described species counts, the atom labels and the expected species-and-counts lines. Most entries fit on one line. The "interleaved" entry does not, and it currently packs the name, the counts and the labels onto one line, with only the expected string wrapped. When an aggregate initializer has to break, the formatter probably puts each element on its own line. So I give the name, the counts, the labels and the expected " Sr O Ti O Sr\n 1 1 1 2 1\n" string a line each. The values stay the same, so the test checks exactly what it checked before.

The same formatting pass touches other files. In one, <string> moves after <stdexcept> so the include block is sorted. In another, the fail() call in fractional_structure breaks right after its opening parenthesis; the message text and arguments stay the same. No test needs to change; the existing suite passing unchanged, plus a clean formatter check, is enough.